Several screen test suites each keep their own copies of two small helpers: one reads a list's visible rows from a snapshot and trims trailing blanks, and one drains the keys a screen pushed back into the console. The copies differ slightly and are already drifting. Meanwhile, what happens when the user types on after a word search (F8) is not pinned by any test. The off-line product and operator lists and the on-line catalogue behave differently here. I want one shared way to read list rows and typed-back keys, and tests that fix both behaviours.

Right now the off-line help tests (`AyudaOffLineTest`), the operator help tests, the process and catalogue ABM tests, and the server-wait tests each define their own version of one or both of two helpers. One version of `teclas_en_espera` loops `console.inkey()` until it returns 0. The row reader walks rows 7 to 25 or 7 to 27 of a snapshot grid, calls `grid_row_text`, erases trailing blanks and drops empty rows. The catalogue version also prefixes ">" when the first cell has the `+W/R` attribute. The process test goes further and checks `console.inkey()` four times in a row. None of this is specific to any one screen, so it belongs in the shared `ScreenTest` base.

I will add `shown_list(top, bottom, left, width, snapshot_from_end, highlight)` and `typed_keys()` to `ScreenTest`. The row reader will count snapshots from the end, the same way `shown_colours` does, and use `without_trailing_blanks`. The highlight marker will be optional, an empty `string_view` meaning none, so the catalogue's ">" marking is kept without forcing it on other callers. Every local helper then becomes a one-line call, or goes away entirely where `typed_keys()` fits as it is.

The off-line suite is the awkward caller. Its `filas_mostradas(k, ...)` indexes snapshots from the start, at `primera_espera_ + k`, because its tests count key waits from the start of the entry. I considered a second, from-the-front variant of the helper, but that would duplicate the loop. I'd rather convert the index, so `filas_mostradas` passes `desde_el_final(k)`. That fixture helper probably turns the k-th wait into an offset from the last snapshot. I still need to check it is off by neither one nor `primera_espera_`. `texto_en` keeps indexing from the front, since it reads a single field. The fixture call `local(...)` used to seed `prodvtas` becomes `store.run(...)`. I need to confirm that call exists on the fixture.

Now the behaviour I want pinned. In the off-line lists a word search should last only until the text is typed on. After "refr" and F8 the status row at column 60 reads "(5)", then the line, then "(filtro)". After typing "a" the count stays "(5)", but "(filtro)" turns back into line characters. F10 then searches by prefix and shows "(0)" with no rows, because no product name begins with REFRA while several contain it. The operator list should behave the same way at column 55: "ana per", F8, then "x" keeps "(2)" and drops "(filtro)". The on-line catalogue is the other side. There, "refr", F8, "a", F10 repeats the word search with the new text, showing five rows, "(5)" with "(filtro)", and REFRA in the search field. I'll add that as one more case in `SearchesAndTheirStatus`.

Edge cases. The number of waits has to be asserted first, 8 and then 18, with `ASSERT_EQ`, so a missing wait fails clearly rather than reading the wrong snapshot. The status substring is 33 wide, which is the count, the line and the mark together. I'll build the expected line as a constant, so the point of each check is the count and the presence or absence of "(filtro)". Esc after each list must type nothing back, which `typed_keys()` returning empty already checks in the existing loops.

Beyond the test files, only the base class's header needs the two declarations, and `<string_view>` if it is not already included. The server-wait test derives from `ValesTest`. For `typed_keys` to be reachable there, `ValesTest` probably sits on `ScreenTest`, and I should verify that before removing its local copy.